The 门窗公式设计 bill editor's close question offers only Yes/No, so pressing Esc answers No and silently throws away the edited bill. The question needs a way to cancel so the window stays open. Quitting the application should first ask about the editor's unsaved bill. A restore or an import that replaces the data should be able to close the editor without saving over the new data.

Right now FrmMCGS::closeEvent asks 是否要保存？ with YesNo buttons whenever hasUnsavedChanges() is true. It ignores the close only when the user says Yes and SaveMCBillLists fails. Esc maps to No there, so one key loses the rows. I'm switching the question to YesNoCancel and treating Cancel like a failed save: ignore the event and keep the window open. The main window also has to find editors with pending work before it quits or restores. So FrmMCGS will implement platform::UnsavedWork, the same way FrmDraw does. unsavedWork() returns "门窗公式设计：" plus the type's name, which comes from TypeStore, or a deleted-name fallback built from the id, and an empty string when nothing is pending.

discardUnsavedWork() only sets m_discard. closeEvent then skips the question entirely, so a restore can close the editor without saving stale rows over the data it brings in. Tests should check four things: Esc on the question keeps the window and its rows, quitting asks each window with work, a restore leaves the stored bill unchanged, and Ctrl+F4 closes the active work window.